Two test files each carry their own identical copy of a small helper that switches the working folder for one test and switches it back afterwards. The duplicates can drift apart. Tests that need this should share a single helper so the behaviour stays consistent.

Today the database tests and the parameter file tests each declare a private class, WorkingFolder. Its constructor remembers QDir::currentPath() and calls QDir::setCurrent on the given path. Its destructor restores the remembered path, and copying is deleted. The two copies match word for word, which is the problem: a fix in one would silently miss the other. I will move the class into one shared support header under tests/support and have both files include it. I prefer that to keeping one copy and having the other file borrow it, because neither test file should depend on the other.

The behaviour has to stay exactly the same, including the deleted copy operations, so that a copied guard never restores the folder twice. Once the local classes are gone, each test file may no longer need its own QDir include, though that still needs a look. Every other user of the class probably still sees it under the name WorkingFolder. The existing tests that resolve relative names inside the temporary directory are enough to confirm that nothing changed.